Loading a saved state or preset from outside needs tighter rules. Today a parameter value is only checked for being finite, so one outside its parameter's range survives. Numbers are read through the framework's own conversion, a missing attribute has no stated outcome, and XML text can hold things the reader expands, follows or decodes. There are also two public ways in, one of which takes an already-parsed element and skips the text checks. Every state and preset should go through one entry point. Every value read back should be a finite number inside its field's range, with clear defaults for bad or missing input.

Right now readFinite casts the var straight to double and falls back only when the result is not finite. repairParameterValues resets a "PARAM" value only when it is not a finite number, so an out-of-range value passes through to the parameters. The header offers two entry points. stateTreeFromXml takes a parsed juce::XmlElement and rejects a wrong tag or a repeated attribute. stateTreeFromText additionally limits the amount of markup before parsing. Anything holding an XmlElement can skip those text-level checks.

I want every number read from a tree to go through the project's own text parser. Text that is not a number reads as 0, a non-finite value takes the field's default, and the result is clamped. A missing attribute also takes the default rather than whatever an empty var converts to. Integers, flags and colours need their own readers, so that truncation and the 32-bit colour spelling behave predictably for text as well as numbers. repairParameterValues should give every known parameter's "PARAM" child a value inside that parameter's range: the default for non-finite or missing, 0 for non-numbers, then the limits.

For XML, I'd rather refuse text containing document type or entity declarations, entity references or binary attributes before the reader ever sees it than try to undo their effects afterwards. stateTreeFromXml leaves the header so stateTreeFromText is the only way in. Every caller that parsed XML itself, probably the processor's state restore and preset loading, needs a look to move onto the text path.

Tests should cover these cases: "abc" reading as 0, "nan" and "inf" taking the default, out-of-range values meeting each limit, missing attributes taking the default, and colours read from both signed and unsigned spellings. They should also check that DOCTYPE, entity declarations, entity references and binary attributes each make the result invalid.